Table header calls in the exercise page and its neighbours are wrapped by hand at a narrow width. That wrapping does not match the project's formatter at its wider column limit, so reformatting produces noisy churn. The code should be laid out exactly as the formatter lays it out, with no change in behaviour.

Right now the `m_injects` and `m_expectations` setup in `ExercisePage` calls `table(...)` with the column titles wrapped across several short lines. Only `DebriefPage` is wrapped the same way; the model `headerData` arrays each sit on one long line. The wrapping looks tuned for a much narrower width than the formatter now uses. The fix is to reflow these lines to match the formatter's output. For `m_injects`, the whole call including the header list fits on one continuation line after the assignment. For `m_expectations`, the header list fits on one line under the aligned arguments. Nothing semantic moves: the object names, `tr()` strings, column order and the 280 width for column 1 all stay.

The same reflow applies to `DebriefPage`, the model `headerData` arrays and the SVG building in `Debrief::html`. I'm not hand-tuning some other style here. Matching the formatter byte for byte is the point, so later runs come out clean. No behaviour test is needed. A formatter check that reports no differences is what should confirm it.